The new-version dialog's transfers have no bounds: a server that answers too slowly or sends too much can hold the release-history or installer download indefinitely. Also, when the user's desktop folder is missing, the save dialog opens in an arbitrary place. Both should behave sensibly.

Today LoadReleaseHistory starts HistoryHttp with only TReleaseServer::Current().HistoryUrl(). OkButtonClick starts ReleaseHttp with only the download URL and FDownloadedReleasePath. So nothing bounds the size of an answer or how long it takes, and a server that drips bytes keeps the dialog waiting. The limits belong with the server description, per transfer, so I pass server.HistoryLimits and server.InstallerLimits into Start. Then an answer that is too long or too slow fails like any other failure: the history failure is reported and closes the dialog, and an installer failure is reported while the existing file stays untouched. The save dialog's Folder is currently the raw desktop path. If that path is empty or not a directory, the file dialog falls back to the designer's working directory, so in that case I use QDir::homePath().

The header comment has to describe both behaviours. Tests should pin down that a dripping or oversized server fails each transfer within its limits, and that the folder falls back to home when the desktop is missing.